The Tcl test commands that drive the advanced trigger canvas (double-clicking into the Object Properties dialog, filling that dialog, context-menu actions, focus-in, key presses and inserting an object) all fail today with "the advanced trigger canvas has no such command yet", so no script can exercise that view. They should act on the canvas of the window under test and announce the dialog each one opens, so scripts can answer it. A context-menu name the canvas does not offer should fail clearly, naming the command and the entry, before anything happens. sedq_dlg_trigger_property_dialog_accept should still answer 1.

Right now six canvas entries in the `steps` table have a null hook: on_property_dialog, property_dialog, advanced_menu_actions, advanced_focus_in, property_dialog_insert and on_advanced_key_press. `run_step` turns any step without a hook into TCL_ERROR with the message "the advanced trigger canvas has no such command yet". property_dialog_accept is the one exception. It has no hook either, but `run_step` catches it by comparing the command to SEDQ_CMD_PROPERTY_DIALOG_ACCEPT and returns "1" before the hook check. So the scripts parse, but nothing reaches the canvas.

The frame test class needs entry points for these steps. I'll add `canvas_of`, which returns the layout's object widget the same way `view_of` returns the view, and have each frame-level wrapper pass the call to the object-widget test helpers in sedq_test_object_widget.h. If a frame has no canvas, a wrapper that needs the canvas does nothing, like the view-based steps already do. `test_find_dlg` currently repeats that layout lookup, so it can use `canvas_of` too. Filling in the table is then mostly hooks that read -x/-y, -action, -keyboard_key and -keyboard_modifier. Double-click arms the property_dialog follow-up. The menu and the key press arm different follow-ups depending on the arguments. The "properties" entry, and Enter with modifier 1 (the no-modifier value), lead to property_dialog_accept. "insert" and "append", and the keys I and A with any modifier, lead to property_dialog_insert. Anything else arms nothing. The comparisons are exact strings, so a lowercase "a" gets no follow-up.

With hooks in place the old error message loses its purpose, but one case still needs a refusal: a context-menu name the canvas has no entry for. If I let the hook run with such a name, the right-button press would happen and then silently do nothing, or a follow-up might already be armed. So I'll give `step` an optional `refusal` function, defaulting to nullptr so the existing three-field initialisers stay valid. `run_step` calls it right after parsing, before any follow-up is armed with `qui_prepare_for_modal_dlg_if_in_test` and before the hook runs. A non-empty refusal becomes the Tcl error, prefixed with the command name. For the menu, the check asks `SEDQ_TEST_OBJECT_WIDGET::menu_action` whether the name maps to something other than AFCQ_ACTION_NONE. That keeps one authority on the menu's entries instead of a second list here.

This also lets me drop the special case for property_dialog_accept. Its job is done by whatever the dialog's responder answers, so a step with no hook now just returns, setting the result to "1" when `result_one` is true. Accept is the only entry I know of that stays hookless. Any other step left without a hook would now quietly succeed instead of erroring, and I need to check the table for that.

Edge cases. Names are matched by case: "detach" is a real entry, while "Detach" and "Select All" are refused. The header comment says names are lower case, as in "move up". The Enter check depends on modifier 1 meaning no modifier. That value lives only in a local constexpr, and I should confirm it matches how the key-press helper decodes the modifier. Insert via I/A ignores the modifier on purpose.

Tests should pin down several things. The old test expecting canvas steps to fail has to go. Unknown menu entries must fail with the full message ("sedq_test_advanced_menu_actions: the advanced trigger canvas's context menu has no entry \"Select All\""). Each double-click, menu action and key combination must announce the right follow-up, or none. Accepting the properties must still answer 1 and touch no window.